The benchmark for skinned control painting builds its own product skin in place. It reads the sample-install KOVASkin.ini from a source directory taken from an environment variable or a compiled-in default, then packs it with the sample images into a skin file. That assembly should come from one shared place, so benchmarks and other users load the same skin without each copying the packing logic.

Today ProductSkin() finds the source root through KOVA_SOURCE_DIR, falling back to KOVA_SOURCE_DIR_DEFAULT. It reads host/sample-install/skin/KOVASkin.ini in binary mode and turns the text into a "KOVASkin.ini" entry. It then saves each bitmap from SampleSkinImages() to a TMemoryStream and adds it as a further entry, and calls MakeSkinFile(entries, 70000). That is file lookup, image encoding and archive packing, all inside a benchmark whose job is to time painting. Any other test needing the product skin would have to repeat those steps, and copies drift apart. The same kind of duplication shows up in the menu code, where two files each kept their own menu-font helper and Wide(). I am folding those into one SystemMenuFont() and a shared Wide() as part of this work.

I'll move the skin assembly behind a shared helper, product_skin_file.h, and keep only the load here. A TMemoryStream is built from its bytes and handed to TSkinData::LoadFromStream, and the result stays in the function-local static unique_ptr, so it is built once. That lets me drop cstdlib, filesystem, fstream, sstream, the sample-image header and skin_writer.h, and add base/streams.h for TMemoryStream. The new helper must keep the same environment fallback, entry names and the 70000 argument. A test should check that it loads and that the skin carries the push button, check box and scroll bar looks used here.